Some of the pixel-format entry points in this SDL3-on-SDL2 layer can let a C++ exception escape into a C caller. This happens when an internal map insert runs out of memory. SDL_GetPixelFormatDetails builds and caches details objects, and the SDL2 format cache grows on demand. Both allocate, and a std::bad_alloc there ends up crossing the C ABI. The wanted behaviour is that these calls fail the SDL way instead: they return null or carry on without caching, and they never throw.

SDL_GetPixelFormatDetails currently does all its work inline. It returns a static zeroed struct for SDL_PIXELFORMAT_UNKNOWN. Otherwise it allocates a details object, inserts it into a map, and deletes its own copy if another thread was first. Any allocation in that path, whether the new or the map node, can throw, and nothing catches it before the C boundary. I'll move the body into a static getPixelFormatDetails and make the public function a thin wrapper over sdl3::noThrow, with nullptr as the fallback. This is the same pattern being applied to the surface, texture, blit and audio entry points, so the boundary handling stays uniform.

sdl2Format needs different handling. SDL_AllocFormat has already succeeded by the time cache.native.emplace might throw. Failing the whole call there would discard a valid native format, and it is unclear whether that format would need freeing. It is better to keep returning native and simply leave it uncached. SDL2 keeps its own reference count, so an uncached format is not a correctness problem. For that reason I'll wrap only the emplace, with a false fallback, and note this in a comment. The ordering of the insert in getPixelFormatDetails stays as it is. A test should force allocation failure, if the project has a hook for that. It should check that SDL_GetPixelFormatDetails returns null instead of terminating, and that sdl2Format still hands back a usable format.